Error messages in the engine are assembled inline wherever they are raised. The reader, the function machinery, the transition table and the compiler each build their own strings by concatenation. As a result the wording drifts: some messages are in Portuguese and some in English, and accents and punctuation are inconsistent. There is also no single place to review, translate or test the texts. I want every engine error message defined in one place and raised from there, with the information each one carries today kept. That includes the atom number, the state and sub-machine names, and the class name.

In this file the serialization helpers report problems through TReader::Erro with strings concatenated at the call site. AtomoGlobal complains when a local atom index falls outside the image table, or when no loaded module exports the named atom. VerificarAtomoLido rejects atoms below zero or above AtomoMaximo, unless the atom is -1 and undefined is allowed. ExigirNome rejects a component with an empty name. aEstado::LerTransicoes rejects a second transition on the same atom. Each message embeds runtime values: numbers through std::to_string, plus names such as m.Nome(), Nome() and c.ClassName().

The other engine files do the same thing. Moving only this file would leave the catalog half-built. So the shared error header gets one named builder per message, taking the same arguments the call sites pass now. It also gets plain constants for fixed texts like the reader's stream errors. Each call site then becomes a single call. The compiler already uses erEntradaInexistente, which suggests such a header partly exists and is being extended. I'd rather have functions returning std::string than format strings with placeholders. Functions keep the argument types checked, and they avoid a formatting layer the code doesn't otherwise need.

The conditions must not move. The local-atom bound uses a size_t cast after the negative check. The -1 shortcut when undefined is allowed stays ahead of the range test. The duplicate-transition check still runs before ReservarItens. Only the text source changes. Since Erro takes a const std::string&, the builders and constants have to convert to std::string. For the constants, a std::string_view would not convert implicitly, so that needs a look when defining them. The EAbort(std::string(...)) wrapper in the compiler becomes unnecessary if the constants are already strings.

Tests should feed a stream with an out-of-range atom, a duplicate transition, an unnamed component and an unexported atom. Each should check that EReadError is raised and that its message contains the offending number or names. The tests should also check the builders directly, so the catalog's texts are fixed in one place.